When records on a unit are scanned by first character, a search that finds no wanted record leaves behind a remembered scan position. A later search with different heads then trusts that position and can skip records it should return. After such a search, scanning must still give the same records as reading them all.

In pass_unwanted, each line is checked against the wanted heads with is_wanted_record. A wanted line goes to pass_lines; an unwanted one advances p past the line. The scan_ state keeps a position a later search resumes from, but when lines are only passed over, that position is probably not updated to say that nothing wanted lies before p. A search whose heads share first characters with later records but never match them can then leave scan_ stale. A later search with other heads may trust it wrongly. My fix is to set scan_.from = p after each unwanted line, so the claim "every place kept is the first at or after p" holds. I prefer this to clearing the state, because clearing would throw away the cached progress.

The test needs heads with the same first characters that never occur. It builds them by appending "\x01 never" to each head's first character. It calls read_upto_starting nine times and then once, rewinding unit 16 after each batch, with the planted read faults still in place. Then it resets scanned and checks that the normal scan still matches a full read, step by step.